When a modification waits in the same run as the invoice it modifies, the sender sends the original but leaves the modification for the next run, even when the original is DONE well before this run ends. It should follow its original in the same run. The wait before an unanswered, still-unlisted request is sent again should be its own setting, not tied to the lookback window. `qnbnav send` needs `--pause-ms` and `--unlisted-wait` so operators can tune pauses and that wait. Crash tests also need places to stop the sender mid-request.

Today `Run` finds unanswered requests, follows everything, then loops over `NextBatch` and `SendBatch` until a batch comes back empty, and calls `FollowAll` once at the end. `NextBatch` puts a MODIFY row whose original is reported in this folder but not DONE into `skipped_`. That set also holds rows left out for other reasons, and nothing ever clears it during the run. So the modification stays out of every later batch, even after the final `FollowAll` has brought the original to DONE. The outcome is always an extra run, which is the behaviour the new test forbids: two waiting rows should produce two requests in order, with both DONE and none waiting.

I'll keep `skipped_` for rows that must stay out for the whole run, such as a document that is not valid. Held modifications get their own set, `held_`. The outer loop then sends batches until none remain, follows everything, and goes round again only if this pass sent something and something is held. Before the next pass it clears `held_`, so `NextBatch` re-checks each original against the fresh statuses. I prefer this to calling `FollowAll` inside `NextBatch` or after every batch. Polling is slow and rate-limited by `polls` and the pauses, and one follow per pass keeps the request count as it is when nothing is held.

Termination and edge cases need thought. If the original still isn't DONE after following (still RECEIVED, or in error), the modification is held again. The next pass then sends nothing, follows once more and stops because `sent` is false. That costs one extra `FollowAll` but not a loop. Every pass that repeats has sent at least one batch, and sent rows probably leave WAITING, so passes are bounded. A stop from `SendBatch` or `FollowAll` sets `summary_.stopped`, which both loops and the follow guard check. The final `waiting` count still runs over `rows_` afterwards.

Separately, `FindUnanswered` skips a request younger than `window / 2` before marking it WAITING again. That couples the resend delay to the lookback window, which is probably derived from `lookback_minutes`. I'll read `options_.unlisted_wait_s` instead, defaulting to 300 seconds in `SenderOptions`. In the tool, `send` gains `--pause-ms`, which sets both `first_pause_ms` and `poll_pause_ms` and accepts 0 to 60000, and `--unlisted-wait`, which accepts 0 to 3600 seconds. Both go through one digit-only parser, and rejections print the usage error text. The binary-options test should list qnbnav and pin those messages. It should also pin that unknown options and commands are refused.

For crash testing I'll add `data::FaultPoint` calls at "nav-token" (token taken, request not yet out), "nav-answered" (request answered, rows not yet written) and "nav-polled" (status answer taken, rows not yet written). The header comment documents these names. The posting crash reference should assert that its navjel row validates against the invoice schema, so each compared run leaves a valid document. The key sender test is the original-then-modification run. The existing test that holds a modification behind a not-DONE original must keep passing.